The source files are not laid out consistently. Wrapped argument lists, single-line function bodies and aligned trailing comments follow different styles from file to file. The code should be formatted uniformly under the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

In the AesCipher test, the loop in RefusesWhatIsNotCipherTextWithAMessageAndNoText lists its bad inputs in a braced initializer. The list packs several entries onto each wrapped line. Other spots in the tree break lines in other ways. Some keep one-line function bodies, some align continuation arguments under the opening parenthesis, and some pad trailing comments unevenly. The cause is formatting that was done by hand rather than a code problem. I will apply one formatter style everywhere instead of fixing files one at a time, because piecemeal fixes would drift again. That means this loop gets one element per line, with otherKeyText last and the closing brace kept on the final line.

The edit only moves whitespace. The test inputs, the SCOPED_TRACE call and the EXPECT_FALSE(result.ok()) check stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting did not alter behaviour.